The capture component converts every camera frame to BGRx on the streaming thread and wakes the UI thread for each one. It does this whether or not anyone can see the picture. When the preview is off, or its window is hidden or minimised, that conversion and those wake-ups, around thirty a second, are wasted CPU. Frames should be converted and announced to the UI continuously only while someone is actually watching. A JPEG capture must still work when nobody is watching, converting just the frame it saves, and it should report clearly when a device's format cannot be converted.

Today the pipeline string built by Describe ends in videoconvert, then a BGRx caps filter, then the appsink. OnNewSample reads caps and buffer from each sample and checks that the format is BGRx. It then maps the buffer into a MappedFrame that is held through a shared_ptr, so no pixels are copied, and puts the frame into the FrameStore. The conversion therefore happens inside GStreamer on every frame, and Put notifies whenever nothing is pending. Nothing in this path knows whether the picture is visible.

The cause is that conversion is built into the graph. videoconvert cannot be switched on and off cheaply per frame, so I am moving the conversion out of GStreamer. The appsink takes caps=video/x-raw, so frames arrive in the device's own format, or decoded by jpegdec for JPEG modes. OnNewSample wraps the raw sample with RawFrame, and the frame keeps its own reference to the sample. When an atomic flag, m_convertEveryFrame, is set, the streaming thread converts the frame with its own FrameConverter. If conversion fails, I keep the raw frame anyway, because a capture still needs to see that a frame arrived. The alternative I rejected is rebuilding or re-linking the pipeline each time visibility changes. That would mean state changes, and probably dropped frames or a new epoch, every time the window is minimised. MappedFrame goes away, because the BGRx mapping is now the converter's job.

Elsewhere, VideoCapture gains SetPictureWanted. It drives both the pipeline flag and FrameStore::NotifyEveryFrame, so that when nobody watches, only the first frame of an epoch, a size change and a loss wake the UI. The constructor starts with the picture not wanted. SaveJpeg converts its one fresh frame on the UI thread through a second FrameConverter, and raises an error if the format cannot be converted. The widget tracks show and hide events, including minimise and restore, to decide whether anyone is watching. I give each thread its own converter so that neither has to lock. The flag uses relaxed ordering because it is only a hint, and a stale read costs at most one frame.

On edge cases: a frame that is already BGRx needs no conversion in Picture. A failed conversion on the streaming thread still lets the store count a fresh frame. LatestFrame may now return device-format frames, so whatever draws it has to go through Picture. The test picture is still forced to YUY2, so it exercises the same conversion path as a camera.

Tests should check that the conversions() count stays flat while the picture is not wanted and frames keep flowing, and that it grows once the picture is wanted. A capture taken while nobody watches should add exactly one UI-side conversion and produce a valid JPEG. Notifications while hidden should be limited to the first frame, size changes and losses.